Every header is included by bare file name, so the build depends on one long, flat include search path, and a reader can't tell where "Text.h" or "SafeFile.h" lives. We want includes qualified by their directory (core, cli, device, pages, and so on), so each header's home is clear and same-named headers cannot collide.

Today this command file, which covers flash, user-flash erase, licence read, send-block and parameter script, pulls in Commands.h, DownloadKind.h, ExitCodes.h, IdentificationFormat.h, Interrupt.h, ReplyFormat.h, SafeFile.h, ScriptFile.h, SendBlock.h and Text.h by bare name. That only works if every directory holding one of those headers sits on the include path. The fix is to spell each include relative to the source root. The CLI's own pieces (Commands, ExitCodes, Interrupt) go under cli/, and the shared logic (DownloadKind, IdentificationFormat, ReplyFormat, SafeFile, ScriptFile, SendBlock, Text) goes under core/. Only the include lines change. No code in the file does.

This can't be done in one file alone. Every translation unit that includes these headers, including the page dialogs, the CLI entry, the tests and headers such as the one that includes SafeFile.h, needs the same treatment. The build setup probably has to add the source root as an include directory and drop the per-folder entries. That is the part I still need to check. The test is simple: a clean build of the application, the CLI and the gtest targets must succeed without the old per-directory include paths. If a bare-name include of a header outside the including file's own directory is left over anywhere, that build will fail.